Frame pacing today is a fixed 16 ms sleep after each present. That runs the program slightly fast, drifts against the display, and cannot lock to the monitor's refresh. Hosts should keep the handheld's exact frame rate, keep to the display's refreshes where that rate is close enough, and recover cleanly after a stall.

The headless back end that tests run on still has to count each pacing step without ever waiting. The frame-loop tests need to keep checking that exactly one such step happens per pass, in its place after the present.

At present the platform layer exposes platform_sleep_frame, a flat 16 ms sleep. The headless back end counts each call in sleep_count and reports it through headless_sleep_count. The frame-loop test records sleeps_before at each vblank. It expects this to equal f - 1 on pass f, meaning every earlier pass had already presented and slept. It also expects the total to equal the number of passes, and the frame limit in the quit test. The start-up test expects 5.

The pacing moves to a clock. The host exposes ticks and ticks per second, plus a platform_wait_until(due) that returns once that tick is reached, and a pacer decides the due time of each frame. In headless mode time stands still: platform_ticks returns 0 and nothing waits. The thing worth counting is therefore a wait for the next frame, so sleep_count becomes wait_count and headless_sleep_count becomes headless_wait_count, incremented in platform_wait_until.

I could have kept the old name and bumped it from the new function. But "sleep" would then describe something that no longer happens, and the header comment already says waits are counted, never waited. The display-wait entry points in headless are no-ops that report no display wait, and platform_wait_refresh does nothing. That leaves platform_wait_until as the one counted step.

In this test file the change is a rename. The record field sleeps_before becomes waits_before, its recording in recording_vblank changes with it, and the expectations switch to the new counter with the same values: f - 1 per pass and passes overall. The test should still pin down the ordering (present and wait complete before the next drain), the count of exactly one wait per pass, and the quit case where waits equal the frame limit. The start-up test needs the same rename. It is worth checking whether any other caller of the old counter remains.